The file-reading fuzz targets run slowly because every input starts a fresh new proposal first. Each input should instead open its file on whatever state the main window and its pages already hold. That is how the program meets a file, and a reader has to cope with any leftover state.

Right now this harness calls fuzz::Prepare(), writes the input to Smith.qef in the proposals folder, sets gSelectedFile and then calls StartNewFile() before OpenEventFile(). Prepare() also resets the core, preferences and proposal state on every run. The reset through StartNewFile is the slow part. It also means the reader only ever sees a freshly cleared proposal, while in the program a file is read over pages that already hold data. So I'll drop the StartNewFile call and the document/new_proposal.h include, and leave a short comment saying why no reset happens between inputs.

Without the reset, the state has to be set up once. The shared fuzz support's SetUpOnce now writes SalesTax.txt, fills in the preference and font globals and shows frmMain. Prepare stops calling the Reset functions. The format-file and property-file targets get the same edit. I still need to check that OpenEventFile doesn't depend on anything StartNewFile used to set. A crash that only appears after a sequence of inputs may be hard to reproduce from a single input, so minimized reproducers should be run from a clean process.